When a second target is chosen during one session, the check of that target's transfer uses the options carried in the current session. Those options went into the previous target. The check should read its options from the chosen target itself. Otherwise it reports the wrong stock-entry mode and shows spurious differences.

In TL_Devir::SpeedButton2Click, picking a new target disconnects IBDatabase2, which commits what was posted to the previous target, and then connects to the new file. The session state m_sessionStock and m_sessionAccounts is left untouched. So after a transfer with balances into one target, going back to another target leaves the kontrol check holding the session's options: stock entries as carried with balances. It should read what the chosen target holds. Resetting both at the point of switching fits best, because that is where the session's work stops belonging to the connected database. Trying to decide later, at check time, would need the check to know which target the session wrote to. With both reset, the check should fall back to the options stored in the target.

The test fills a demo source and transfers the first three buttons into a first target without balances. It then creates a second target, ticks chStokBakiye, transfers Button2 there, and chooses the first target again. The check must report optionsOrigin Target, stockEntries None, and no differences.